Every detail editor's open function (recipe, menu, ingredient, customer) repeats the same code. Each one creates the window when none is open and casts it to its type. Each one also sorts the navigation set and moves it onto the record being opened. This duplication invites drift between editors. The recipe editor should be opened the same way with no copied code, and its behaviour should stay the same.

Today openRecipeDetail checks the fReci reference from windowDirectory(). If it is empty, it creates a new frmRecipe and then static_casts the pointer. When rsNav is given, it sorts that set by "Title", calls moveFirst, and finds "RecipeID=%1" for lEditID. That way First/Previous/Next/Last start from the opened recipe. The menu, ingredient and customer editors do the same thing with different form types, sort orders and ID columns. So this belongs in shared code and should not be copied again per editor.

I am moving window creation into a templated windowFor<W> in the header that already has windowOf and showWindow. The sort/moveFirst/find steps go into positionNavigation(rsNav, sort, idColumn, id). A template keeps the cast tied to the type being made. The recipe caller passes rsNav without checking it, so positionNavigation must return early when rsNav is null. The customer path keeps its own isOpen() check. A test should confirm that the recipe form is reused if one exists and created if not. It should also confirm the nav set ends up sorted by Title on the chosen RecipeID, and that a null rsNav is tolerated.